The random-operation tests for the memo-style edit controls each carry their own copy of the same modelling code. Each one defines how copying fills the clipboard, how an assigned string list rebuilds the text, and how a program-inserted text replaces the selection. Each also has its own long chain of comparisons that turns a window-versus-model disagreement into a fault message. The copies are nearly identical and can drift apart. When a rule or a message needs fixing, every test has to be fixed separately. The tests should share one model and one check, and keep the same behaviour and fault texts.

In this file, MemoModel derives from EditWindowModel and adds a Copy that encodes the selected code points into clipboard when there is a selection. In RunSeed, the lines-assignment branch builds the whole text from the string list, each line followed by "\r\n". It calls SetWindowText(U"") first unless the model text is already empty, then sets text and puts anchor and caret at the end. The InsertText branch replaces the selection with the decoded text and puts the caret after it, but only when the text is non-empty or there is a selection. After each step, a chain of else-ifs compares the shown text, the selection, EM_CANUNDO, the stored EditValue (only while unfocused), the clipboard and the focus. The other memo test repeats almost all of this word for word, including Copy, the lines rebuild and the SelText insertion, and it has the same checks minus the stored-value one.

The cause is duplication, not a bug. The fix is to move these rules into EditWindowModel: AssignLines taking the string list, InsertWhole taking the decoded text, Copy, and a Mismatch that takes what the window shows and returns "" or the first disagreement. AssignLines can be a template over the list type, so the shared header needs no dependency on TStringList. The shared header then needs the code-points support header for Decode, Encode and WithBreaksShown. I could instead put a helper base class in one test and include it from the other, but EditWindowModel is already the shared model for these tests, and these rules concern any edit window.

One check is specific to this file: the stored EditValue compared against m.value while the window is unfocused. Mismatch should not know about it. I'll run it here only when Mismatch returns empty. The old chain ran it after can-undo and before the clipboard, so a stored-value fault that coincides with a clipboard or focus fault will now not be reported, and the clipboard or focus fault will be reported instead. That is acceptable, because the test still fails and the message text is unchanged. InsertWhole must keep the early return when the insert is empty and there is no selection. This keeps the text and the caret as they were, exactly as the old conditions did. It must also leave canUndo untouched. AssignLines must keep the "empty first unless already empty" call, since SetWindowText probably affects the undo level. After AssignLines, this file still sets m.value to m.text when the window is unfocused.

Once the model owns Copy, the subclass's Copy goes away here and in the other memo test. So does the now-unused `using code_points::Encode`. The Replace override, which deals with read-only, stays.

The tests themselves serve as the check. Every seed should still pass with the same step logs. The fault strings should be the same character for character, because the messages are moved and not reworded. It is worth making sure the other memo test compiles against the template AssignLines with its own list type. It should also still produce its "SelText" step through InsertWhole.